The desktop GUI code is spread across feature folders such as imaging/qt, restore_clone/qt, selection/qt, shell/qt and ui. Its classes also carry legacy names like TVRZMainForm, TCreateImgForm, TCloneDriveFrm, TRestoreImgForm and TVRZHeader, which say little about what they do. The desktop code should sit under one clearly organised desktop tree, and the main window, the operation windows and the image header should have descriptive names. Newcomers should be able to find and read this code without learning the old naming.

Today the Linux loop-device test includes TCreateImgForm from imaging/qt, MainWindowLists, DesktopSession, DesktopWindows and TVRZMainForm from selection/qt and shell/qt, and CheckListView from ui. It then binds the results of windows.MainForm() and windows.CreateImgForm() to TVRZMainForm& and TCreateImgForm&. The headers are moving into desktop/operations, desktop/main_window, desktop/shared, desktop/application and desktop/widgets, and the classes are being renamed to MainWindow and CreateImageWindow. Because of that, this file will not compile until its includes and declared types follow. I keep the change mechanical. The accessor names on DesktopWindows, such as MainForm() and CreateImgForm(), stay as they are. The widget object names the test finds by string also stay: CreateImageButtom, HDDNextLabel and RegOKLabel. Renaming those would touch behaviour and the other tests, not just the layout.

The same rename touches every GUI test. The setup test also moves KindTags from disk to platform and uses ImageHeader in place of TVRZHeader. The clone and restore windows become CloneWindow and RestoreImageWindow. The main-window test moves OverrideCursor to desktop/shared and DriveRow from selection to disk. The build files probably need their include paths and source lists updated too. That still needs a look across the whole project. No test gains new assertions. The existing end-to-end check that a loop partition image from the windows equals dd output is what confirms the rename left behaviour unchanged.